Today alerts can only arrive from Alertmanager or Grafana, so a monitoring tool that can post plain JSON has no way in. Incident changes can also only be seen by polling the incidents list. I want an endpoint where any tool can post a simple JSON alert. I also want a server-sent event stream of incident changes that a client can resume with Last-Event-ID. Both should be limited the same way the request events stream is.

The router's table has hook routes for Alertmanager and Grafana under the "submit" scope, and incidents under "read"/"respond" with a GET /v1/incidents/{id} pattern. Answer treats only RequestEventsRoute as a stream: when an identity is present, it calls TakeStream and rejects with 429 past max_streams_per_token. The new receiver, WebhookHookRoute, reuses Receive with a webhook source. It only needs a "submit" entry at POST /v1/hooks/webhook/{route}. The incidents event stream, IncidentEventsRoute, is an SSE response like the request events, so Answer's stream test has to include it as well. Otherwise one token could open unbounded incident streams.

Placement matters. GET /v1/incidents/events would probably be caught by /v1/incidents/{id} with id "events" if matching goes in table order. So I put it before the {id} entry and leave a comment saying why. A test should check that GET /v1/incidents/events reaches the stream and not a lookup of an incident named "events". It should also check that opening more streams than max_streams_per_token with one token gets a 429. A malformed Last-Event-ID should get a 400. POSTing to the webhook route should be checked under "submit" as well.